Calling RemovePage on our notebook with notify set to false still lets page-changing and page-changed events through when the toolkit re-selects a page during the removal. Listeners react to something the caller asked to keep quiet. A quiet removal should fire no page events and should keep the current selection. Removal with notify on should behave as it does today.

Today Notebook::RemovePage(index, notify) delegates to the plain wxAuiNotebook RemovePage(index). That base call can re-select a page and emit wxEVT_AUINOTEBOOK_PAGE_CHANGING and PAGE_CHANGED on its own. The notify flag only governs our own reporting afterwards, so a "silent" removal still reaches any bound handlers. I can't pass a flag into the base removal. So I'll keep a counter, m_quiet, raised around the base call when notify is false. I'll override TryBefore to swallow those two event types while the counter is positive. A counter instead of a bool keeps nesting correct. Lowering it right after the call, before checking the result, means a failed removal can't leave events muted.

The test removes the last page, "Limit", with notify false while "Trade" is selected. It checks that Trade stays current, that m_changing is unchanged and that no PAGE_CHANGED handler ran. It then removes page 0 with notify true and expects Trade still current and at least one PAGE_CHANGED seen. That pins down that suppression does not leak into notified removals.